Today every TFTP upload whose name matches an existing file silently replaces it. Some administrators want uploads to only ever create new files, and others want the old file kept and the new one stored beside it under a fresh name. Without this choice, a stray or repeated upload can wipe out a file someone needs. The server should support a replace, create-only, or keep-both behaviour. It should refuse clearly when create-only hits an existing file, and it should report where a kept-beside upload ended up.

UploadFile::Begin currently opens the write folder, checks whether the target exists (copying its mode onto the temporary file if so), and creates a uniquely named temporary file. Commit flushes that file and renames it over the target, so replacement is the only behaviour. I'll add a policy argument to Begin that defaults to Replace, so existing callers keep working. Under CreateOnly, Begin returns FileOpenResult::Exists when the name is already taken. The factory turns that into a "File already exists" refusal.

The check in Begin only reflects the moment the upload starts, and another file can appear while data is still arriving. So Commit for the non-replace policies must not rename over anything. I'll make a RenameBeside helper. For KeepBoth it tries the name, then name.1, name.2, and so on. Each attempt is a rename that never replaces, using renameat2 with RENAME_NOREPLACE, or a hard link plus unlink where the file system lacks that. Two uploads finishing at the same time therefore can't take the same name. The search gives up at some maximum copy number, leaving errno set. A CreateOnly commit that collides fails with EEXIST, and WriteTransfer::Fail must report that as "file exists" and not as "disk full".

UploadFile also needs to record the name it actually stored under and whether that differs from the request, so the transfer can report it. The move assignment has to carry the new members across. Tests should cover: CreateOnly refusing an existing name at Begin; CreateOnly failing with EEXIST when the name appears before Commit; KeepBoth choosing the first free suffix; and Replace behaving as before.